The emulator can only check a parameter file today, so playing the host's polling loop, writing values end to end, or running prepared scenarios needs ad hoc tooling. I want `run`, `write` and `scenario` commands beside `check`. Plain `tovihost` should run the shipped example plant for a few cycles instead of erroring out. `--help` should print to standard output and exit 0. `--driver=PATH` should work as well as `--driver PATH`. A bad command or option should be named in the error. The usage text should describe every command and the shared device, timeout and log-directory options.

Right now `main` treats `--driver` and `--help`/`-h` as global options and takes the first other argument as the command. Every other argument after the command goes into `options.arguments`. Only "check" is dispatched. An empty or unknown command prints usage to stderr and returns 2, and the user is never told which word was wrong. `PrintUsage` always writes to stderr, even when the user asked for help. `--driver` with no following value also just dumps usage. None of this fits an emulator that is about to grow several commands.

I'll keep the single loop and the split between global and per-command arguments. Each command parses its own options through the shared argument parser, which is also where `check` now picks up `--devices`. So `main` only needs to dispatch. With no command it goes to the demo, and "run", "write" and "scenario" get their own entry points. `PrintUsage` takes a FILE* so that help goes to stdout and error-path usage goes to stderr. For `--driver` I accept both `--driver PATH` and `--driver=PATH`. Only the `=` form is longer than the bare option name, so length alone tells them apart. A missing value gets a one-line message rather than the whole usage screen. Exit codes come from the named constants in the commands header, so `main` and the commands can't drift apart. The usage value stays 2.

Some edges need care. An unknown word starting with '-' is reported as an unknown option, and anything else as an unknown command; both still print usage to stderr. The global flags are recognised anywhere in argv, even after the command, so `check --driver x file` keeps working. A command's own option placed before the command name, such as `--devices`, is read as the command and reported as an unknown option. I'll make the usage text say these options belong after the command. The usage also documents the default device-set lookup and the 5000 ms completion timeout. It should match what those commands actually do, so that still needs a look.

Tests should pin down the following:
- `--help` exits 0 and writes to stdout.
- An unknown command and an unknown leading option each exit 2, with their own message that names the argument.
- `--driver` with no value exits 2.
- `--driver=PATH` and `--driver PATH` select the same library.
- No arguments runs the demo rather than printing usage.
- `check` still gives its old result on the existing parameter files.